Building the base directory for every mission is slower than it should be. It indexes every location and every column by name, but the landing code only ever looks up one column per base. Mission generation should get faster while the landing lines stay the same.

Today ReadBaseDirectory walks LocationTable to fill location_by_name and ColumnTable to fill column_by_unit_name, and it does this on each build. AppendLandingLines then calls build.bases.Column(base) just once for a non-seaplane, non-airfield base. Filling two hash maps costs more than that single lookup. My plan is to drop both maps, along with Location and Column, and have the landing code look the column up on the form by unit name, using the helper in table_lookups.h. A miss must still give -1 so the column >= 0 guard holds. One difference needs care: emplace kept the first entry for a duplicate unit name. I need to confirm the helper also returns the first match.

Other callers of Location or Column probably exist and still need a look, because each one has to move to a form lookup. While I'm in this file, I can make IsCarrierLine reject lines without "Ship$" more cheaply by checking the four characters before each '$'. I can also let OffMap return early when the set is empty. A test should pin down three things. A base that matches a column unit name still emits the landing line with that ColumnName. An unknown base emits none. Bases containing "Seaplane", "Harbor", "_Port", "Airstrip" or "Airfield" skip the lookup entirely.